The training window is locked to its 1x design size. The window font is always 12 pixels, and nothing can be drawn larger. Users on large or high-resolution screens need the window, and the text in it, to scale up by some factor. Text has to grow in step with the layout, or it stops matching the controls.

Right now WindowFont builds "ＭＳ Ｐゴシック" at a fixed pixel size of 12, with optional bold. Every caller gets the same size, so even if the window grows, the labels and grids keep 1x text. The window is also moving to a scale factor. That means control geometry, grid column widths and the board frame all need to turn design lengths into whole pixels the same way. I want one helper for that, not a lround repeated at every call site. So I add a scale parameter to WindowFont and a Scaled(length, scale) function that rounds length times scale to the nearest int with std::lround. Both WindowFont and other code use Scaled, so text and geometry round the same way.

The scale defaults to 1.0 in the header, so existing callers keep their 12-pixel font unchanged. I still need to check which callers should start passing the window's scale. Rounding to nearest rather than truncating keeps non-integer scales from shrinking everything by a pixel. A test should pin down that Scaled(12, 1.0) gives 12 and that a non-integer scale rounds to the nearest pixel. It should also check that WindowFont's pixel size equals Scaled(12, scale).